When the launcher cannot open the lock file inside its data folder, the refusal only says that the data folder could not be used. The lock file may belong to another account while the folder itself is the player's and writable, so the message points the player at the wrong place. The refusal should name the lock file itself, with its full path, so the player knows which file to fix. A test should pin this down, both for an ordinary user and when run as root.

Today `lock_data_folder` opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that open fails, it returns the generic `failure(data_dir, ...)`, whose sentence is "Could not use the data folder <folder>: <error>". That is right when the folder is the problem. It is misleading when the file inside the folder cannot be opened: the player checks the folder, finds it fine, and is stuck. I'll add a separate refusal for the open step only. Its sentence adds "its lock file <folder>/<lock name> cannot be opened", built from `folder_text(data_dir)` and `kDataFolderLockName`. The later fstat and non-regular-file refusals keep their current wording, because they are not about opening the file.

The test writes an empty lock file in a fresh data folder and makes it impossible to open. For an ordinary user, clearing all permissions is enough. Root ignores permissions, so for root the test sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor, since an O_RDWR open of an immutable file fails even for root. If the file system does not support that flag, the test skips. It must clear the immutable flag again before the temporary folder is cleaned up, and it must close the descriptor on every path.

The test then checks that `lock_data_folder` is refused and that the refusal sentence contains the lock file's full path. It prints the sentence when that check fails. A similar test for jobs probably belongs alongside this one.